The simulated machine's public methods use lowerCamelCase (configImage, busInReset, writeConfig, addFunction and so on). The rest of the code, such as PciDevice::ReloadDevice and ReadMissingDwords, uses UpperCamelCase. The simulator's API should follow that same convention, and every test that drives it should be updated to match. Mixed casing makes the test code inconsistent and the API harder to guess.

SimMachine, which derives from Machine, declares its methods in lowerCamelCase. That covers addFunction, addRam, storeMemory, fillMemory, storePorts and the Machine overrides like readConfig. Its inspection helpers also used from tests are presumably declared the same way: configImage, busInReset, configReads, resetCounters, setLogging and writeLog. The rest of the project uses UpperCamelCase. I am renaming the simulator API to match: AddFunction, WriteConfig, ConfigImage, BusInReset, ConfigReads, ResetCounters, SetLogging, WriteLog. fillMemory becomes FillRange rather than FillMemory. readConfig is an override, so the base Machine interface and every other implementation of it have to be renamed at the same time. I still need to go through those.

This is a pure rename. No behaviour should change, so no new tests are needed. The existing tests are the check: once they use the new names, they should compile and pass exactly as before. In the main-window test that means updating the ConfigImage and BusInReset calls that check the written 0x3C byte, the reset state of bus 1, and the restored secondary bus number at 0x19. The sim, register-behaviour and PciDevice tests get the same treatment.